kestu-play and kestu-view each parse the options every host program shares (the page, --script, --param, --seconds, --player-dir, --help) with their own copy of the code, and the copies have drifted apart. Both programs should read these options identically and keep only their own extras.

Right now PlayOptions and ViewOptions each declare page, script, parameters, seconds, playerFolder and help, and each Parse runs its own loop over argv. The loops already disagree. kestu-play's ParseSeconds refuses an empty --seconds value, but kestu-view's strtod check does not. The two "one page at a time" messages also differ. Any fix to one copy has to be repeated by hand in the other.

I will move the shared fields into a base struct, HostOptions, declared in CommandLine.h. PlayOptions and ViewOptions will derive from it, and each Parse will hand CommandLine only its own flags and valued options. Because the field names stay the same, callers that read options.page or options.seconds should need no change, though I still need to check them. The notes on what happens without --seconds move into each struct's comment. PlayOptions.h now includes CommandLine.h in place of PlayerSession.h, so I need to confirm that StartupParameters still reaches it. --at is awkward because it consumes a variable number of words, and it needs a look once the shared parser is in place. The test helper becomes a template so it can drive both structs. A new ViewOptions test should check that the shared options and view's own options are taken, and that --json, a non-numeric --seconds, two pages, and a --screenshot with no value are all refused.